Long background jobs cannot be cut short. This covers the clutter walk, video compression, the junk scan and the disk map. When the app closes, a running walk or export keeps going, and a stopped export must leave no half-written movie behind. Each job should end early when asked to stop.

Right now the Environment hooks for the clutter walk and the compressor take only their work inputs: roots plus the current time, or path plus a progress callback. The pool thread has no way to tell them to quit. I'm adding a const std::stop_token& as the last parameter of scanClutter and compress. I'm adding the new scanJunk and mapFolder hooks in the same form. The token is passed down, and the walk or the exporter polls it. I chose a standard token over a shared atomic flag per job because every hook gets the same cancellation shape, and callers can hand in a default, never-stopping token.

Changing these signatures breaks every fake lambda in the tests. The job-failure tests still throw to check that the busy state clears and that no video is left compressing. They only need the extra parameter, which they ignore. A separate compressor test should check two things: the exporter receives the caller's token, and a stop after a partial write yields the stopped failure with only the source file remaining.